Temporary files that downloads write into the cache folder get random names that carry no trace of which sync they belong to. That makes it impossible to clear out one sync's leftovers after a crash or a stop without risking files that belong to other syncs. It also risks the file of a download that is still running. Leftover temp files should be identifiable per sync and removable. A clean-up run while a download is in progress must leave that download's file alone.

Today `DownloadJob::openTmpFile` names its temporary file "zyndro_" plus ten random alphanumerics in the cache directory. Nothing ties that file to a sync root. A crash leaves orphans nobody can safely reclaim. I want the name to carry a prefix derived from the sync root, and a static `DownloadJob::removeLeftoverTmpFiles(syncRoot)` that resolves the cache directory and deletes matching files. If there is no cache folder it returns 0, because nothing could have been left. The obvious risk is deleting a file that a live download is still streaming into. So creation has to go through an object that tells a leftover apart from a file a running job holds, probably a lock or a registry. That is why the job keeps a `_tmpFile` member, and `removeTmpFile` releases it. The open failure log now reports the cache directory and the IoError instead of the random path.

The test must pin down the concurrency case. I use the stalling relay so the body hangs after 1'000'000 of 3'000'000 bytes. Then, from another thread, I run the clean-up and snapshot the cache directory before aborting. The clean-up must report 0 removed. The cache must hold exactly one entry, and its filename must start with `DownloadTmpFile::namePrefix(_root)`. The existing abort test already checks that the file goes away with the job.